The main frame's menu actions start disabled, carry only a command number, and cannot be found from the toolbar or from tests. Actions should be identifiable by command through a stable object name, show a tool tip, and be shareable with the toolbar. The display filters should be checkable toggles.

Today BuildMainMenus fills the menu bar with "File(&F)", "Tools(&T)", "Channel(&C)" and "About(&A)". Each entry is an action holding its command number, and it starts disabled until the frame connects a handler. That is awkward for a toolbar that wants the same commands. It is also awkward for tests or lookups that want to find an action by name rather than walk the returned CommandActions map. Beyond that, the display filters behave as plain triggers, not toggles.

I plan to keep the command number as the action's data and also set the object name to "command<number>", so findChild can locate it. Each action also gets its tool tip, the toolbar reuses those actions instead of duplicating them, and the display filters become checkable. The header comment needs updating to match.

Whether entries still start disabled needs a check in the implementation. So does which toolbar code picks the actions up. A test should pin down the object names, the tool tips and the checkable state of the filters.